The test fakes no longer match the sheet. Its shape editor interface now asks for the editor's default flange, which the fake editor cannot answer, so the tests cannot build. The fake long task that cancels also needs a name that says it cancels at a numbered progress report.

The fake shape editor in this test-support file hands back a prepared shape and keeps the working polygon, but it has no answer when the sheet asks for the editor's default flange. That question is probably new on the editor interface, since the sheet is gaining joint and layout commands that likely build flanges without opening the editor. I give the fake an override that returns a public Default member, so a test can change it. The member starts at the editor's first-run values: 3 mm, with both angles at pi/4, or 45 degrees. I use std::numbers::pi_v<long double> for the angle, which needs <numbers>. Rebuilding the angle from a literal would drift from the real value.

TCancellingLongTask counts reports and cancels on the one numbered CancelAt, counting from 1. The name hides that rule, and ILongTask's default has become a worker thread under a progress dialog, so I rename the fake for what it does. The print, PDF and export tests then use the new name. They also set LongTask, since the harness renamed LongWork. Whatever tests read the default flange should check the 3 mm and 45-degree values.